The edit benchmark, the window benchmark and the read benchmark each carry their own copy of the same setup code. That code builds the catalogue with one priced ingredient and one shared recipe, reads files plainly to give the floor that edits are compared against, stops on a failed status, and deletes the scratch folder at the end. The copies can drift, so the benchmarks might measure different data or different floors without anyone noticing. I want one definition that all of them share, with the generated bytes, the ratios and the limits left exactly as they are now.

In the edit benchmark, Prepare builds the master catalogue once per size, guarded by a static map. It calls bench::GenerateCatalogue, loads the result, and appends three sets of records. The first is kPricedIngredient at "7.5". The second is 100 recipe lines (1000 at size 1) that use it, plus five lines of kSharedRecipe. The third is 50 menu lines (500 at size 1) that use the shared recipe. A local Check exits on a bad Status. ReadPlain slurps a file, and ReadFloor loops over a std::vector of names with it. The six benchmarks are each registered with Arg(0)->Arg(1)->Unit(kMillisecond). main keeps the return code of RunWithRatios, removes Root(), and then returns that code.

The window benchmark has a function, Generate, that is the same as the body of Prepare, and it defines the same two name constants and the same Check. The read benchmark has the same ReadPlain and the same read loop. Nothing forces these copies to stay identical. If one benchmark's catalogue or floor changed on its own, the ratios would no longer compare like with like.

I'll move everything into the shared bench headers. The name constants and a GenerateEditedCatalogue(folder, sizeIndex) go next to GenerateCatalogue, so "the edited catalogue" has one definition. The generator's private check lambda becomes an inline CheckOrExit that both files can use. That header then needs catalogue/catalogue.h, for Catalogue and LoadAll. The plain-read loop goes into a plain_reads header as ReadFilesPlainly(state, folder, names). I'm keeping it as a loop that takes the State rather than a helper that returns the bytes, because every caller wraps the read in the same timing loop with DoNotOptimize. Prepare keeps its static map and now just forwards to the shared generator. ReadFloor takes an initializer_list of names, which matches the braced lists its callers already pass. The list is used only for the duration of the call, so its lifetime is not a problem. The repeated registration chain becomes an RGM_SIZED_BENCHMARK(name, unit) macro. Where that macro lives still needs a look, and it must expand to exactly Arg(0)->Arg(1)->Unit(benchmark::unit) so the reported names stay the same and RunWithRatios can still match them.

For the cleanup, I'll pass Root() to RunWithRatios instead of removing it in main, so each benchmark program doesn't repeat that tail. RunWithRatios has to report the ratios first and only then delete the folder, and it must still return the same exit code. I should check that its other callers either pass a folder or get a sensible default.

On edge cases: the generated bytes must not change. The loop counts, the "Recette gâteau " + i*7 names, the quantities, the "0.75" and "02.50" costs, and the menu quantities of i % 9 + 1 all have to move over unchanged. Otherwise the sizes of the master files, and with them every floor, will shift. The window setup also stops owning its own temporary folder and builds on a shared window setup with a Root(). Its master folder then comes from there, and that needs checking so the directory still gets cleaned up. The fstream include goes away here and initializer_list is added.

To test, I'll generate both sizes before and after the move and compare the three files byte for byte. I'll run each benchmark binary and check that the benchmark names, the ratio lines (for example "price change / read of the three files" against a limit of 3 and 50 ms) and the exit code are unchanged. I'll also confirm that the root folder is gone after the program exits, including when a ratio fails.